When a release's message file can't be written, for example because the disk is full, the operator is never told. The step just throws "cannot write <path>". Each such failure should be reported on the run's message output with the system's reason and what it means for the release, so a full disk is noticed.

Right now writeMessageFile hands build()'s text to platform::fs::replaceByRename inside a runStep. When that returns false it throws std::runtime_error("cannot write " + path) and nothing else. Where that exception ends up still needs a look. It probably gets logged to error.log, and on a full disk that log can't be written either. So the operator learns nothing about why the write failed or what it means. The other write paths (reply file, announce file, upload record, error.log itself) now report through brenvik::tellUnwritten to stderr. This one should do the same, and say "the release shows its last state", because a failed replace by rename leaves the old file in place.

I read errno through std::strerror right after replaceByRename returns false and before anything else runs. That way the reason stays accurate, and it needs <cerrno> and <cstring>. I keep the throw so the step still fails the way it does today. It's worth checking that replaceByRename actually leaves errno set when it fails. A test should make the rename fail and check that the sink shows the path, the reason and the consequence, and that the step still throws.